Some source records carry a stray stress mark with nothing after it. In blank-separated notation, "' aut'saidә" for "outsider" splits off a lone "'" as its own form. A reading that is only a mark, such as "ˈ" alone, is also not flagged as missing, so the fault check treats it as a real transcription. Neither kind of leftover should count as a pronunciation. For "outsider" the reader should give "autˈsaidə", and a shown IPA of just "ˈ" should be reported as "none".

In readPhonetic, every form produced from a record becomes a candidate through britishLetters. That includes a fragment that is only a stress mark, so the blank-separated "' aut'saidә" offers a bare mark as a candidate beside the real form. phoneticFault returns "none" only when the trimmed text is empty. A lone "ˈ" therefore falls through to the dot, parentheses and later checks as if it were a transcription. The cause in both places is the same: a mark is being taken for sound.

I'll add a predicate that accepts letters but excludes the stress, secondary-stress and length modifiers. readPhonetic will skip any form with no sound letter in it, and phoneticFault will return "none" when the shown text has none. Testing isLetter alone would not work, because those modifier letters count as letters. Tests should pin two cases: the reader gives "autˈsaidə" for the outsider record, and the fault for "ˈ" is "none". The existing empty and blank cases should still give "none".